Some captions are only slightly too wide for their controls, and today each one is shrunk to a smaller point size. That makes it look out of place beside its neighbours, which is visible on the panel labels in Chinese. A caption that is just a little too wide should keep its neighbours' size and family where possible. Shrinking should remain only for captions that still do not fit. Left-aligned captions should also be measured by the ink they actually show. The blank right half of a trailing full-width colon should not count.

FitCaption takes the parent's font and measures the caption with horizontalAdvance. It lowers the point size in 0.5 steps, never below MinimumPointSize, until the caption fits in CaptionRoom. Two things make it shrink captions that need not shrink. The advance of a full-width colon includes blank space on its right, and for a left-aligned label or a radio button that space is never seen. Also, a caption that is over by a hair still loses a whole half point.

I will measure with a helper. For radio buttons, and for labels whose horizontal alignment is exactly AlignLeft, it uses the tight bounding rect's right edge. For centred or other captions, where the whole advance matters, it keeps horizontalAdvance. Before any shrinking, I try percentage letter spacing from 99 down to 95. I keep the spaced font only if it reaches the room. Otherwise I go back to the plain font and shrink as before, using the same measure. This keeps size and family equal to the neighbours' in the common case. Tests should check that a panel label keeps the form's point size and family. The English and Chinese whole-text-shown rows should still pass. The other reworded strings, such as the port status at start-up, belong to the other files.